Loading a picture has two problems. It asks for write access, so a read-only picture (say a 0444 file) cannot be opened. When the open fails for any reason, including a missing file, the program just ends with exit code 0 and prints nothing, as if it had succeeded. It also reads the whole file into memory, even though only the header and the pixel rows it promises are used. I want a picture the user can read to load. A picture that cannot be opened should stop with run-time error 100 and a line saying why. A long file should cost only what the picture needs.

Today LoadPicture first stats the name and refuses anything that is not a regular file with run-time error 100. It then binds the name and calls FileOpenExisting, which opens with "r+b", so it needs read and write access. If TakeIoError reports anything, it calls EndProgram, a quiet end with exit code 0. After the header it sets picture.size to FileSizeRecords, allocates a block that large and reads the whole file into it.

Three things follow. A read-only picture fails at the open for no good reason, since nothing is ever written back. Any failed open looks like success to a caller or script, and the user gets no hint of what went wrong. The existing test even pins this down by expecting exit code 0 for a missing squid.bmp. And a file with a valid header and a lot of trailing data is read whole, costing its full size in memory and reading time.

For the open, I add a read-only sibling beside FileOpenExisting instead of loosening FileOpenExisting itself. The scene saver and others probably rely on its read-write meaning. Both can share one helper that takes the fopen mode. When the open fails, I print "name cannot be opened: reason." and call RunError(100), the same way every other refusal in this function already works. A small mapping turns the run-time error number into words: 2 for no such file, 3 for a missing folder on the path, 4 for too many open files, 5 for permission denied. Anything else falls back to the bare number. I still need to check that OpenErrorFromErrno maps EACCES to 5 and ENOENT to 2.

A dangling symlink needs care. stat fails on it, so the regular-file check passes it by, and the open then fails with 2. An lstat at that point tells a link to nothing apart from a truly absent name, and the message can say which. A 0000 file passes stat as a regular file and only fails at the open, which is the case I want reported.

For reading, PictureFault already refuses a file with fewer pixel bytes than the rows promise. So once it has passed, I can keep the file size in a local for the fault check and its message, and set picture.size to kHeaderSize plus RowBytes(width) times height. Only that much is allocated and read. The header comments for Picture and LoadPicture must describe the new behaviour, because they currently say the whole file is read and that a failed open ends with exit code 0.

For tests, the missing-file expectation becomes a case in the failure table with its message. A dangling link gets a case too. For the size cap, I write a 64 x 48 picture and extend it to 64 MB with resize_file. Then size must equal the original byte count and the block must match those bytes. For permissions, root ignores mode bits, so the death-test child switches to "nobody": setgroups, then setresgid, then setresuid, exiting 50 if that fails. The test is skipped when running as root without that user. A 0444 file must load, and a 0000 file must fail with the permission message followed by "Runtime error 100 at".